Ports listed as "Com n" are found by following links in the port folder before the fixed device names are tried. Today any link there is used, even when the folder is a link itself, belongs to another user, or others can write into it. In those cases someone else may have placed the links, and the program would open a device the operator never chose. A port in such a folder should be refused with a clear message that names the folder and the reason. Ports that come from the fixed device names should keep working as before.

Right now `PortLookup` carries only the folder and an `exists` check. `resolvePortText` looks for a link in the folder first and falls back to the fixed device only when there is none. `withSettings` then goes straight on to parse the line parameters. Nothing looks at the folder itself, so any link in it is opened without question. I want a way to ask whether the folder can be trusted. `portFolderDistrust` will `lstat` the path and return a reason when it is not a real directory, when it is owned by someone other than the current user, or when group or others can write to it. It returns an empty string when the folder is fine or does not exist. `PortLookup` gets an optional `distrust` callback, and `systemPortLookup` fills it in.

I put the check in `withSettings` through `distrustOf`, not inside resolution. If resolution simply skipped distrusted links, "Com 97" would fall back to a fixed name, or to NotAPort, and the operator would never find out why. Refusing after the device is known lets me return the new `PortProblem::UnsafeFolder`, with `failure.device` set to the folder and the reason in `detail`. `distrustOf` applies only to devices under `folder + "/"`, so fixed devices and typed paths are left alone. The UI text needs a case for the new problem that tells the operator to run chmod 700 or remove the folder.

The test builds folders under the temp directory and sets their modes explicitly with replace, so the umask does not matter. It needs a private folder, a missing one, a world-writable one, and a symlink to the private one. Each should give its exact reason string. The "another user" case only runs as root, because it has to chown the folder to 65534. Then, with `exists` always true and the open folder as the port folder, choosing "Com 97" must fail with UnsafeFolder and report the folder. With `exists` false, "Com 1" must still resolve through its fixed device.